A metadata comment whose common_properties hold a very deep chain of nested tree elements should not crash or stall the reader. The chain should be cut at the XML reader's nesting limit, what was read up to that point kept, and exactly one error logged.

ReadMetaProperty recurses once per nested e or tree element. At each level it builds a MetaProperty for the child and hands it to the parent's AddProperty, which takes a const reference and pushes a copy. So every level copies the whole subtree below it, and a deep chain costs work that grows with the square of its depth. The XML layer probably already refuses elements nested deeper than its own limit and logs "Elements nested too deep". That bounds the recursion depth, so I would rather rely on it than add a second depth counter inside ReadMetaProperty.

What remains is the copying. I am adding an rvalue overload of AddProperty that moves the property into properties_, and calling it with std::move(child_property). That needs the utility include in both files. The XML tests should also check that the limit is exact: a document nested exactly to the limit parses with no messages, and one level deeper fails with one message. The metadata test feeds 100000 unclosed tree tags inside common_properties. It expects a single top property, a chain shallower than 1000, and exactly one logged message, so the error is reported once and not once per level.